The curve plot and spectrogram colour code reads a process-wide current theme index and a global curve-width factor. Every test that cares about colour or line width has to set those globals and rely on a guard to put them back. That is fragile: it hides a dependency and it makes drawing with two themes at once impossible. I want plot colours, channel tints, phase colours, the heat ramp and curve width to depend on the theme and settings passed to the drawing call, not on globals. The curve plot tests should state their theme explicitly and need no global reset.

Today the colour helpers in the curve plot code take no theme. `channelTint` lerps towards `themeColour(17, 19, 23)` and `themeBrightText()`. `seriesColour` and `phaseCurveColour` go through `curvePaletteColour`, and `drawTickLabel` uses `themeDimText()`. All of these read `currentThemeIndex` underneath. Line width in `drawPlot` follows the global `curveWidthFactor`. So the tests in this file open with a `ThemeGuard` and then assign `currentThemeIndex = 0` or `curveWidthFactor = 0.75f` before asserting. Any test that forgets the guard leaks state into the next one.

The root cause is that the theme is ambient state rather than an input. I have two options. I could keep the globals and tidy the guard, or I could thread a `ColourTheme` reference through the helpers and carry the theme and curve width on `PlotContext`, which `drawPlot` already receives. I prefer the second. `PlotContext` is already the bundle of per-draw settings, so a `theme` pointer and a `curveWidth` on it fit naturally. The free helpers take `const ColourTheme&` as their first argument, or right after the `NVGcontext` in `drawTickLabel`, so callers can't skip it. `legendItems` then takes `*context.theme` once and uses it for the accent B and danger entries. The heat ramp becomes `heatColour(t, …)` and `spectrogramPixels(theme, …)` in the same way.

In the tests, each call spells out the theme with `themeAt(0)` in place of the global. Grey lookups that used `themeColour(16, 18, 21)` become `themeAt(theme).grey(16, 18, 21)`. The legend-backdrop test loops over themes 0 and 5 by setting `context.theme = &themeAt(theme)`. The curve-width test builds a `PlotContext` with `curveWidth = 0.75f` and passes it in, instead of `PlotContext{}`. It expects a stroke of width `1.6f * 0.75f` in `seriesColour(themeAt(0), …)`. Since that test sets no theme, the default `PlotContext` probably has to point at the first theme. I need to confirm that default, along with `curveWidth` defaulting to 1. A null `theme` would crash `legendItems`, so the default must never be null.

One subtle point is that `channelTint` for channel 1 now lerps towards `theme.colour(ThemeRole::PlotBackground)` instead of the literal grey 17, 19, 23. The test keeps expecting `rgb(17, 19, 23)` at 0.28 for theme 0. That holds only if theme 0's plot background resolves to exactly that grey, so I should check the role table. For other themes the tint target may shift slightly compared with before. I think that is acceptable, since tinting towards the actual plot background is the intent.

Beyond the helpers, every production caller of `channelTint`, `seriesColour`, `phaseCurveColour`, `heatColour` and the tick-label drawing needs the theme passed in, probably from the context the view already holds. The spectrogram and colour-theme test files drop `ThemeGuard` as well. They include a shared colour header instead and use theme methods such as `grey`, `accentBColour`, `dimText` and `brightText`. Once nothing includes `ThemeGuard.h`, it can go.

The tests should pin down a few things. The channel tints and palette picks for theme 0 keep their previous RGB values. The side-based colouring still gives A left and A right the amber tints and B the cyan. A legend backdrop in the theme's 16, 18, 21 grey appears after the last curve stroke for both themes 0 and 5. The curve width follows the context rather than any global. Because no test mutates shared state any more, they should pass in any order.